The screenshot mode for the help pages can run only one command after the window opens, set through TYPELOOM_SCREENSHOT_COMMAND. Some pictures need several steps, such as changing a setting and then opening a dialog. The variable should accept a comma-separated list of commands and run them in order.

Right now, when TYPELOOM_SCREENSHOT is set, main reads TYPELOOM_SCREENSHOT_COMMAND as one name. If the name is not empty, it looks up the QAction child of the frame called "action" plus that name and triggers it. That allows exactly one action per screenshot, so any picture that needs an earlier state change cannot be taken. I will split the variable on commas the same way the hover coordinates are already split, and trigger each named action in turn. Using Qt::SkipEmptyParts means an unset variable gives an empty list, so the old isEmpty check is no longer needed. It also quietly ignores stray or trailing commas. A name with no matching action is skipped, as it is today.

There is one ordering catch. If an action opens a modal dialog, trigger() probably blocks until that dialog closes. So a dialog-opening command has to come last, and I will say so in a comment. The comment above the variable also needs to change to describe the list. A check should confirm that a single name still works, and that two names run in the given order.